Saving the links found on a page into the visited-URL pool is slow. Each link is written and committed on its own, so a page with dozens of links pays the full cost of a commit for each of them. All of a page's links should be stored in one write. A link that is already in the pool should still be skipped without losing the others, and the size limit should still apply.

Today saveVisitedUrls opens one connection through withConnection, turns synchronous off and prepares the insert. For every URL it then checks the file size against DATABASE_SIZE_LIMIT and runs its own autocommitted insert. Each of those commits takes the file's locks and writes and deletes a journal, so the cost grows with the number of links. My fix is to run BEGIN before the loop and COMMIT after it, and to ROLLBACK if the commit fails. If BEGIN fails, I fall back to the current per-insert autocommit.

Inside the transaction, a URL that is already stored fails on its primary key, and that failed statement does not abort the transaction, so the other links are still saved. The per-row size check inside the loop no longer does any good, because the file does not grow until the commit. I drop it and rely on the check that already runs once before the batch, the same one the single-link path uses. The trade-off is that a crash now loses at most one page's links. The lambda no longer needs to capture path.

A test should read the change counter in the database header, which SQLite bumps once per committed write transaction. Saving many links should raise it by exactly one. The existing size-limit tests still need to pass.